The vertical slider only answers the keyboard while the mouse pointer rests on its knob. A user who tabs to it gets no response from the keys, which makes it unusable without a mouse. When the slider holds the keyboard focus, Up and Down should step it by one, Page Up and Page Down by a tenth of the range, and Home and End should jump to the ends, with or without the pointer. Assistive tools should also be able to read its name and value and to set that value.

Today keyPressEvent swallows every key unless the slider is enabled and m_in is true. Only then do Up and Down step the value by one, clamped to 0 and m_maxValue. After that step it refreshes the read-out, emits Scroll, redraws, and moves the cursor back onto the knob. With focus but no pointer, nothing happens. The header also keeps m_refocusOnEnable and a QPointer m_focusTakenBy so that a slider disabled for a moment takes its focus back when enabled again. The comment at the top describes only the pointer path.

I plan to pull the user-change path into one public setValueByUser. It clamps the value, refuses the change when the slider is disabled or the value would not move, then refreshes, emits Scroll and redraws, and returns whether the value moved. The existing In path can call it, and so can a new keyboardStep for the focused case and the accessibility layer. A pageStep method gives a tenth of the range, rounded half-even, and never less than 1. So 127 gives 13 and 3 gives 1. Because the value can now change along several routes, an announceValue helper remembers the last value and tip it announced and speaks only on real changes. refreshReadout and setValueTip both call it. The focus-return state moves into a shared helper object that the constructor creates, so the two members go away. setTitle stops setting the accessible name, and the accessible interface is expected to report the title instead.

Tests should cover the focused path without the pointer. Single steps, page steps on ranges of 20, 127 and 3, and the stop at MaxValue each need a case, and so do Home, End, Down at 0 and a swallowed unrelated key. A disabled slider must leave the value unchanged with no Scroll, and Scroll must fire exactly once only when the value moves. The accessible name should equal the title.